When another tool has a database file open and is killed partway through a write or a switch into or out of log mode, it leaves a journal or log beside the file. A connection of ours then meets that companion, and the program's own layer refuses it. Today that refusal is indistinguishable from an ordinary disk error: the file is reported as broken or busy, and a real disk error after an earlier refusal is wrongly blamed on the journal. The refusal should be recognised exactly, so the caller can judge the leftover companions as it would at a start and try again.

At present, SqliteFileCheck carries only a kind and a detail. SqliteRefusedJournalOf(db) answers whenever the connection's last failure was "meeting a journal the judge would not play", and nothing says how that is told apart from a disk error. SqliteLeaveLogMode keeps the extended code from a failed "PRAGMA journal_mode=DELETE" but not SQLite's message, and then only sorts it into busy or other. I will give the layer's refusal a result code of its own, kSqliteRefusedByJudge: SQLITE_IOERR with the private sub-code 0x7e. SQLite hands that code to the statement unchanged, so comparing the extended errcode with it marks the refusal and nothing else. Keying on per-file state such as "a refusal was recorded here" would wrongly catch a genuine I/O error that comes later on the same file, so the code is the test. SqliteFileCheck gets a companionRefused flag, and its detail holds the refusal's message. The generic failed() helper sets the flag and takes the detail from SqliteRefusedJournalOf. SqliteLeaveLogMode returns Unusable with the flag before its busy check, and it now also saves why from db.error().

The proof layer in the other file matches journals and logs by suffix, which is a separate weakness. It should probably match by the copy's whole database name plus "-journal" or "-wal", so that a common journal with a hand-picked name ending in either of those is treated as another file. Tests should kill a tool at every write while it switches a file to log mode, with seats open and during a start. They should check that every refusal surfaces with the flag set and is then judged, and that an ordinary write error never does.